The trailing comments on the TableSchema members don't line up, because the columnNames comment sits further right than the other three. The other files being reformatted alongside it seem to follow a narrower line width with tidier wrapping. This header should read consistently with them, with no change in behaviour.

Right now TableSchema in this header has four commented members. The comments on columnCount, rowIdColumn and affinities are aligned with one another, but the one on columnNames starts further right because its declaration is longer. Probably nobody re-aligned the block when columnNames was added. A formatter that aligns trailing comments would fix this. The same pass looks like it is rewrapping long calls and declarations in the other files to a shorter limit.

My fix is to move the first three comments out to the column the columnNames comment already uses. I won't shorten the text or move comments onto their own lines, because aligned trailing comments are the style this struct already follows. Nothing semantic changes. The names, types and defaults (0 and -1) and the columnIndex declaration stay the same, so there is no new behaviour to test. The check is that the project still builds and the formatter leaves this file unchanged.